Today a cell's first change to any one of its transition functions, whether a selection assigning inputs or a firing resolving outputs, copies its type's whole function chain. Cells with many functions therefore pay for copying records they never change. A cell should copy only the function it actually modifies and keep reading the rest from the shared chain.

Right now `fg_chain::own()` hands back a whole vector. The first call copies the entire shared chain into `own_`, and from then on `view()` returns that private vector. The assignment search in this file calls `cell_.fg.own()[index_]` when it writes a full match into function `index_`. The accept callback and the return in `select_function` index into `own()` the same way, so a single accepted match duplicates every function of the cell. I am changing the chain so that it keeps a sparse set of per-function copies and has `own(i)`, which copies only function `i` on first use. The call sites here then turn into `cell.fg.own(i)`, and the class comment should speak of "that function".

Reads now have to go through the const `operator[]`, which picks the cell's own copy when one exists and the shared record otherwise. That means `view()` comes to mean the type's chain only. Any caller that used `view()` or iterated the chain to see the cell's current state needs a look. `cells_accepting` is one of them and moves to indexed access. The copy constructor has to deep-copy each owned function so that no two cells share a record that changes. `is_shared()` needs redefining as "no function owned". Tests should pin down that selecting one function leaves the others read from shared storage, that the owned one keeps its assigned specs across a second selection, and that a copied chain does not alias its owned functions.